The tests that drive a whole run (signals at each stage, teardown with the simulated board window open, a trace write failure, a variant and settings file given at start) are long and repetitive. Each one builds its own scripted prompts, starts the run and chooses the variant by hand. The modal-dialog checks are written twice in slightly different forms. The settings-file test sets up a whole GUI harness just to get a starting state. I want these tests shorter and easier to read, in line with the other test files being tightened, and covering exactly what they cover today.

Today `RunRig` needs a `Prompts&`, so every test that just wants scripted prompts first declares a `ScriptedPrompts` and passes it in. Most of them then call `run->start({})` followed by `choose()`. Only the signal test really needs its own prompts, a `DesktopPrompts`, so that real modal loops run. I'll change the rig to take an optional `Prompts*` and fall back to a `ScriptedPrompts` member it owns. Tests reach the recorded messages through `rig.scripted.messages`. The constructor body can bind a reference to whichever prompts apply. Members are constructed before the body runs, so `scripted` is ready by then. I'll also add `start_and_choose()`, because that pair of calls is the common opening. The settings-file test keeps calling `start` itself, since it passes a variant and a file.

The signal test checks a modal in two ways. `message_box_up` looks for a `QMessageBox`, and an inline lambda compares the active modal's `objectName` with "synthform". I'll fold both into one `modal_up(name)`: a null name means "a message box is up", otherwise it matches by name. The stage table entries then become short lambdas. `open_later(window)` generalises to `choose_then(then)`. It chooses the variant and then runs any action from the event loop. That covers opening Synth, opening Locktime, and raising the message box, which had its own copy of the same choose-and-singleShot sequence. The `Stage` struct's field comments move into one comment above a compact declaration.

In the settings-file test, a `testing_support::Harness` is built only to read its `state`, set `b_counter` to 251 and format it. A start state from `variants::start_state("ksy7100-4")` should be enough, without bringing up a main window. That means including the variants header. The `system_timer.h` include no longer appears to be needed here, though I should confirm nothing in the file still uses it. This is the one place where the input changes and not just the wording, so the loaded values must stay the same: device "ksy7100-4", b_counter 251, and latches R, control, N.

Elsewhere I'll combine related EXPECTs into tuple or pair comparisons. One is the trace's problem, completeness and words. Others are the message icon and text, and the device and b_counter. gtest prints both sides of a failed tuple comparison, so a failure still shows each field. The signal test's two separate checks on `later`, not hung and at the right stage, become one condition. The cost is that a failure no longer says which of the two went wrong. I accept that for this test, because either way something about the signal is broken and the message says so.

The small loops and lambdas go to comma expressions on one line. These are the locktime click, the four Toggle1 clicks with processEvents, and the SignalLater timers. I have to keep the order of effects. For example, `in_stage` must be set before `raise(SIGTERM)`, and the comma operator evaluates left to right, so that order holds.

Nothing under test changes. All four tests should pass as before. The signal test should still end at every stage with status 128 + SIGTERM, a whole trace, a closed link and no override cursor. The teardown test should still show three latches and no messages. The trace-failure test should still report once and end with `kExitTraceIncomplete`.